A button or slider declared as a global of a scene is constructed before the engine starts. Its constructor then tries to build the shared shader program and load the texture while no GL function is loaded yet, which can crash or fail at launch. Such globals should still be fully built, with every property their constructor sets, but load nothing. The shared program and texture should be made by the first construction after start-up.

In the SliderQuark constructor, the shared program and texture are created as soon as the static shader is 0. It parses the button shader file, calls createShaderProgram and loadTexture, and never checks whether the engine has started. For a quark built at static-initialisation time, those calls go to GL entry points that do not exist yet. ButtonQuark probably follows the same pattern and needs the same look.

I want the smallest fix that keeps the present structure. I add isEngineInitialized() to the shader == 0 condition. Before start-up the GL work is skipped and every plain property is still set. After start-up the first full construction sees shader still at 0 and makes the shared objects. Moving creation into draw would also work, but it spreads the setup to a second place. The constructor already states the rule "first construction makes them", so I extend that rule rather than add another. Because shader and texture are static, they are shared by every instance.

The test belongs with the existing "before start-up" tests, which already check that quarks hold no GL objects. It first asserts that the engine is not initialised. It then builds a button and checks the following: ButtonQuark::shader and texture stay 0; position is the centre (60, 40); style is 2; string 0 is "Sample Text"; float 2 is 15. For a slider it checks the same two zeros, the value 50, the knob's min corner, float 2 as 10, and bool 0 as true. Together these show that construction finished without the GL work.